With the quick term precision, each layer slot's vertical terms start from q = 1 − c²/v², and that division is costly on a path meant to be fast. The Love-wave secular function should be able to form q as a product with a per-slot 1/v² that is computed once per model. Results should stay as close to the reference as the library-valued terms are.

Today the Love secular function passes cc, k, velocity2 and thickness to blockTerms when the layers fit one block, and to verticalTerms otherwise. Each slot then works q = 1 − cc / velocity2. The shared term code is gaining a slowness2 argument. Under TermPrecision::quick it forms q as 1 − cc·slowness2; under the library precision it keeps the division and does not read slowness2. So in this file both call sites have to pass model.slowness2, placed between velocity2 and thickness. The constructor also has to fill that array. I compute it in a second loop, after velocity2 is final, including the padding that is set to 1.0, so that padded slots get a finite 1/v² of 1.0. That loop runs over the same bound as the padding loop, paddedSlotCount(layers) or kBlockSlots, whichever is larger, because the block path reads kBlockSlots lanes.

I precompute rather than divide per call because the secular function is evaluated many times for each model. The Rayleigh secular function gets the same treatment. Tests should check that the quick terms stay within the stated tolerance of a long-double reference. They should also check that the library path still matches bit for bit between block and passes when slowness2 is null.